A flood of UDP traffic at the discovery port makes the application hang. When thousands of datagrams arrive together (replies from thousands of MACs, malformed or stray packets, or one very large datagram logged as a hex dump), the receive path keeps the GUI thread busy until the flood stops. Timers, input and the device page go unserviced, and the log fills with one line per rejected packet. The application should stay responsive under such a burst. It should keep a sensible upper bound on the devices one discovery records, and the log should not drown in identical complaints.

Today `readBroadcastListener` and `CUDPSocket::readPending` both drain their socket with a `while (hasPendingDatagrams())` loop. One readiness signal can therefore keep the thread inside that loop for as long as datagrams keep arriving. With a 4 MB system receive buffer, that can be thousands of packets before control returns to the event loop. `RecvDiscover` appends every new MAC to `DevList` without limit, and the page fills its list from that table in one go, so an enormous table also stalls the user.

On top of that, every rejection in `ProcRecvData` writes a `LogPrintf` line: header faults, our own broadcast echoing back, MAC filter mismatch, bad total length. So do `UDPSocketRead` failures and `OnUMSocket`, so a flood becomes a flood of log writes too. `DumpPacket` formats 16 bytes per line with `snprintf` and calls `LogPrintf` per line. A 64 KB datagram is thousands of separate system calls.

I'll bound each piece rather than move the receive work to a thread. A worker thread would drag locking into the device table and the form. Instead, each drain loop reads at most `UDP_READ_BATCH` (64) datagrams per signal and leaves the rest with the system. The readiness signal fires again once queued events have run, which keeps the thread interleaved with timers and input. The bigger system buffer absorbs what waits.

`RecvDiscover` stops adding new entries once `DevList.size()` reaches `MAX_DEVICES` (1024). The check goes after the "already exist" lookup, so known devices still update and only new MACs are refused. The repetitive rejection messages switch to a `LogRepeated` helper that collapses runs of the same message. Its buffered tail must be written out on teardown, so the destructor calls `LogRepeatedFlush`. For the dump, I build the hex lines with a nibble table into a `QList<QByteArray>`. I hand them to a new `CDebug::WriteLines` that stamps each line with one timestamp and issues a single `WriteRaw`. `WriteLine` becomes a one-element call of it, and the observer still sees each line separately.

There are some edge cases. If the listener or socket is closed inside a delivered handler, the loop must still stop, so the null check stays in the loop condition. An empty list passed to `WriteLines` must not write a bare header. A dump whose size is not a multiple of 16 keeps its partial last line. The table-full message itself goes through `LogRepeated`, or it would become the new flood.

The burst test currently waits for `DevList.size()` to equal the number of replies sent. With the cap, that is only true up to 1024. The test should count handled discoveries through the debug observer, looking for the "TFormUDP::RecvDiscover()" line. It should wait until every reply is handled, which proves the batched reads still read everything, and then compare `DevList.size()` with `std::min(count, MAX_DEVICES)`. The observer needs a scope guard so it is cleared for later tests. A test of `LogRepeated`'s folding probably belongs with that helper. I should also check that no other caller relies on `DevList` being unbounded.